The station bench and the CLI bench each carry their own copy of the same startup code. That code parses --cli, --work, --port and --runs, prints a usage line, points XDG_STATE_HOME at the work directory and opens a line proxy for every adapter port. The two copies can drift. A fix to argument handling or proxy startup then has to be made twice, and a new bench program would mean pasting it a third time. The benches should share one startup path and behave the same as they do today.

Right now main in the station bench walks argv two entries at a time. It picks up cli, work, repeated port values and runs (default 3, clamped to at least 1 with std::max and std::atoi). It prints a usage message and returns 2 when cli, work or ports is empty or when argc is even. It sets XDG_STATE_HOME to work + "/state", then builds one bench::LineProxy per port with bench::kBitRate and bench::kBitsPerByte. If any Start fails it reports the error under the program name and returns 2. The CLI bench repeats nearly all of this, differing only in program name, the proxy constants it uses and where the proxies are stored.

I'll move this into a shared helper in bench/ProgramBench.h. It fills a bench::ProgramBench holding cli, work, ports, runs and the proxies, takes the program name for the messages, and returns false where main used to return 2. Each main keeps const references to the fields it uses, and a const copy of runs, so the rest of the body stays as it is. The station bench only reads the proxies and can refer to them in place. The CLI bench keeps them in its Lines struct and moves them out. The helper has to live as long as main, because the proxies run for the whole benchmark. The CLI bench's unqualified kBitRate and kBitsPerByte probably match the bench:: constants, but I should check that before the shared code uses the bench:: ones.

A test should pin down the exit status 2 for missing or odd arguments, the runs clamp, the usage text carrying each program's own name, and that XDG_STATE_HOME still points at the work directory before any CLI run starts.